Several window tests each carry their own copies of the same small helpers. One reads a whole file into a string. One finds a menu item by its caption. One turns a Unix path taken from an environment variable into a Wine "Z:" name. Another runs a plain "*.txt" search in the test folder. The copies can drift apart, and each new test has to copy them again. These should be shared and written once, so the tests stay short and act the same way.

In the help-and-about test, ReadFile and a recursive FindItem over TMenuItem::Items() are defined locally. SetUp reads QRX_URL_LOG with getenv, asserts that it is set and not empty, puts "Z:" in front, and turns every '/' into '\\'. The printing test does the same with QRX_PRINT_JOBS. It and the results-files test each have an identical Search that clicks rbnExprNone, types the mask "*.txt" and the text, sets the directory to tmp.Path() and calls btnStartSearchClick. So the same code lives in at least three files.

I'm moving ReadFile, FindItem and the environment-to-Wine-name step into a shared test header, and pulling them in with using-declarations so the call sites stay as they are. The conversion helper returns an empty string when the variable is missing or empty. Each fixture then asserts with ASSERT_FALSE(empty()) and keeps its own failure message. The search belongs on MainWindowFixture as StandardSearch, because it needs Form(), Click, Type and tmp. The mask is a parameter, and each Search becomes a one-line wrapper. The includes for cstdlib, fstream and iterator can go from the tests that no longer need them. The behaviour of the tests must not change, so the existing help, printing and results-file tests passing under ctest is the check. The slash conversion and the empty-variable case must match the old code exactly.